Several things in the editor window misbehave. In a Linux VST3 or LV2 host, the plug-in window takes keyboard focus as soon as it opens, so host keys like Space for play stop working. The settings "+"/"−" button shows the wrong sign after G swaps the settings panel for the developer panel. When the host restores a saved state, the slot buttons, preset bar and shortcut switch stay stale. Saving over an existing preset, and deleting one, should act only on what the user actually confirmed.

Right now the editor takes keyboard focus when it is first shown, and it overrides mouseDown so typed keys reach its key listener. The trouble is that JUCE's Linux VST3 and LV2 wrappers never hand an unused key back to the host, so once the window holds focus the host's own shortcuts go dead. I'll make focus depend on two things: whether shortcuts are on (bit 0 of uiShortcutsEnabled) and the wrapper type. Standalone, or an undefined wrapper, may take focus when shown. Under a plug-in format the editor takes focus only after a click inside it. With shortcuts off, only controls that need typing, like a value field or the name field, should take focus. That means the mouseDown override goes, and the rule has to be re-applied whenever the shortcut switch changes, so updateShortcutsButton calls it. Turning shortcuts on from the button then grabs focus immediately.

The settings button flips its own text in onSettingsButtonClicked. Toggling the developer panel hides the settings panel without touching the button, so its sign goes wrong. Rather than patching every path that opens or closes the panel, I'll listen to the settings panel's visibility and derive the toggle state and sign from it. The listener must be removed in the destructor.

A host may restore state on any thread, and the parameter notifications don't cover slot keys, marks, the active slot or the shortcut switch. I'll compare the processor's restoredStateCount against a value the editor last saw, inside changeListenerCallback on the message thread. When it differs, I resync both slots, the slot buttons, the preset display and the shortcut button. For presets, savePresetWithName takes a save mode, so only an explicit OVERWRITE replaces a file. The other mode probably refuses to replace; I still need to check that. deleteConfirmedPreset also takes the confirmed file alongside the key. Tests should cover: G followed by a settings click, a restore while the editor is open, and the focus behaviour for each wrapper type with shortcuts on and off.